Picking a language from the menu and then switching back to the language the program is already running in does not take effect. Choosing German asks to restart and stores German, but choosing English again afterwards is accepted silently and stores nothing, so the next start still comes up in German. Going back to the running language should be remembered without a restart prompt. Choosing the language that is already stored should ask nothing and change nothing. The menu should always reflect what the next start will use.

Right now SelectLanguage returns true at once whenever the requested code equals the running language's locale code. It never touches the setting in that case. The first real change snapshots the running language into g_runningLanguage and g_selectedLanguage, and a cancelled dialog re-checks g_selectedLanguage in the menu. The early return compares against the running language, but what matters is the stored choice. So German followed by English leaves "de_DE" on disk. The two globals also only know what happened in this run, not what was stored before it started.

I'll stop keeping state in globals and read the setting each time. A small helper reads it with ReadLanguageSetting, resolves it with FindLanguageByLocale, and falls back to GetCurrentLanguage when the value is empty or not found. That gives "the language the next start comes up in". If the request equals that, return true and write nothing. That also keeps CurrentLanguageNeedsNoConfirmation passing, since with nothing stored the running language counts as stored. If the request equals the running language but differs from the stored one, write the code without a dialog, because no restart is needed. Otherwise show the confirmation in the chosen language, restore the running language, and on refusal re-check the stored index in the menu.

The test should select de_DE and then en_GB while English runs. It should expect en_GB stored, exactly one message shown, and InitLanguage("") giving 0. Then it should switch the running language to another index and select en_GB again. It should expect no new message and the setting unchanged.